The rate history window saves only to .csv and .png, while the schedule window can already produce richer output and print. Someone studying one currency's official rate over a period should get the same records as an .xlsx workbook, as a PDF and on paper, from the history window itself. The default file names should match the existing exports ("<code>_<first>_<last>.<suffix>"). These actions should be unavailable whenever the table is empty, as the .csv and .png buttons are now. The saved .csv should also contain exactly the history's own text, whichever window writes it.

Today TRateHistoryForm has two export buttons, RateHistoryCsv and RateHistoryPng. Each asks for a file through askExportFile with a "<code>_<first>_<last>.<suffix>" name and writes the file itself, which is why the form includes AtomicFile and FileDialogs directly. The schedule form handles its own saving and printing, including the print dialog, page layout and printer setup. The wanted formats are not a new kind of output. The schedule window already produces the same sort of thing, and copying it into a second form would split the logic.

So I move the shared saving and printing into a common export layer (ui/export/Export.h and an export document), and both forms call it. The history form gains RateHistoryXlsx, RateHistoryPdf and RateHistoryPrint beside the existing two buttons. The .csv should come from historyCsv in rates/HistoryReport, so the window and the report cannot drift apart. While in the file, I split the long constructors into build helpers (buildChoice, buildChart, buildTable, buildButtons). I also move RateRecordModel and the chart view into their own files, because the form was carrying too much. The schedule form gets the same treatment: buildEarlyAndSummary, buildChartAndTable and buildTotalsRow.

Edge cases: with no records, all five buttons must be disabled, the same way Csv and Png already are. Printing goes through the print dialog hook, so a test can point the printer at a PDF file instead of a real device. No message box should appear on a normal save or print. A cancelled dialog should simply do nothing. The file names must keep the code and the date range, for example KZT_2026-12-01_2026-12-09.xlsx.

The test extends the existing history scenario. After the .csv checks, and before the .png check, it checks that the .csv equals historyCsv(h->records()). It then clicks Xlsx and Pdf under a ModalWatcher that sees no boxes. It checks that four files were asked for with the expected names, that the workbook starts with "PK\x03\x04", and that the PDF starts with "%PDF-". It sets the print hook to write a PDF file, clicks Print, clears the hook, and checks that the printed file is a PDF. For the empty table it checks that Xlsx, Pdf and Print are all disabled, looking each up by name.